A player closed from inside its own decode callback can be destroyed while its decoding thread is still running. The thread then keeps working on a freed object. A player closed that way should stay alive until its thread finishes. Opening should also report failure instead of throwing when memory or a thread cannot be had.

Today the `Player` constructor starts `thread_` with a lambda that captures raw `this`. When `Close` runs on that same thread, as it does from the callback, it detaches the thread instead of joining it. The table in the other file probably drops the last `shared_ptr` soon after, so `~Player` frees the object while `Run` is still using it. The thread needs to own a reference. `shared_from_this` does not work inside a constructor, so I am adding a static `Start`. It builds the player with `make_shared` and starts the thread with a captured copy of that pointer. `Player` derives from `enable_shared_from_this`. `decode_open` calls `Start` and maps any `std::exception` to -1.

One edge case: the thread's copy may now be the last one. Then the destructor runs on the player thread itself. `Close` sees the same thread id and detaches, which is correct. `thread_` is assigned only after the thread has started. I still need to check whether `Run`, or a `Close` reached from it, can read `thread_` before that assignment lands. A test should close a player from its callback, release the handle, and confirm under a sanitizer that nothing is touched after it is freed.